The header comment of the fuzz corpus generator has a line that runs far past the width the rest of the comment uses, and its usage text breaks in the middle of the argument. Rewrap it so it reads cleanly, without changing what it says.

The opening comment explains that the tool writes the seed corpus for the fuzz targets with our own writers plus a few hand-written text variants. It notes that the foreign reader's corpus also holds workbooks from python3-xlwt and gnumeric's ssconvert, which are left untouched. It ends with the usage, fuzz_make_corpus <fuzz folder>, and says files go to <fuzz folder>/corpus/<target>/ and existing seeds are replaced. The third line is much longer than its neighbours. The usage also splits "<fuzz" from "folder>" across lines, so the argument is hard to read as one unit.

The fix is purely cosmetic. I reflow the sentences so each line stays near the width of the first two. I break after "which this leaves" so the usage follows "alone." on the next line with "<fuzz folder>" kept whole, and I let the final clause about replaced seeds spill onto a fifth line. No wording changes and no code is touched, so nothing needs testing beyond the file still compiling.